Several hot paths cache their most recent result in a per-thread memo, and each memo holds its whole record, including a full array spec, directly in thread-local storage. Every thread therefore pays for that space, even threads that never build arrays. The memos should cost almost nothing per thread until first used, and caching should behave exactly as it does now.

Today `Plain::make`, `in_memory_leaf_spec` and `op2_dynamic_spec` each keep a `thread_local std::optional<Memo> last`. On a miss they rebuild the value and `emplace` it, and on a hit they return it. Because the optional stores the `Memo` inline, each thread-local block holds either an `ArraySpecOwned` or three `ArraySpecDynamic` records. I suspect these are fairly large, so the per-thread footprint adds up across all three sites. I want to change each one to `std::unique_ptr<Memo>`. That leaves a single pointer in thread-local storage, and the record goes on the heap only once a thread actually uses the path.

Writing the allocate-or-assign logic by hand three times is easy to get slightly wrong. I will put a small `keep_last` helper in a shared `thread_memo.hpp`. It allocates on the first store and assigns into the existing object on later misses, so a thread that keeps missing does not reallocate each time. The checks `!last || ...` already treat a null pointer the same way as an empty optional. In `Plain::make`, `last->spec` is read after the branch, which is fine because a miss always stores before that read. Tests should check that repeated calls with the same inputs still hit the memo, that different strides or dtypes recompute the value, and that a fresh thread works correctly on its first call.